Starting to watch for an on-screen notice should not hold up the caller. Today `Vigilar` blocks until the watching thread has taken its first pictures or reported an error, for up to `msMax`. On a busy machine this delays the action being watched and stalls whatever thread called it. The call should hand the work to the watching thread and return at once.

Right now `Vigilar` starts a thread that takes the lock on `d->m`. If there is no X connection, the thread sets `errorHilo`. Otherwise it takes the "before" picture of each valid `miradas` region, computes `primero`, sets `empezada` and notifies the condition variable. Meanwhile the caller waits on `d->cv` for `empezada` or a non-empty `errorHilo`, bounded by `msMax`. So the caller is blocked for as long as the thread takes to start, plus the screenshots. If the thread never gets that far, the caller loses up to the whole `msMax`. I want `Vigilar` to return as soon as the thread is launched.

With the caller no longer waiting, `empezada` has no reader, so I drop the field. I also drop both `notify_all` calls that only served that handshake: the one on the error path and the one after the first pictures. The loop's own `wait_for` is keyed on `parar` and stays as it is. The catch is that the "before" pictures are now taken whenever the thread gets to them, which may be after the caller has begun its action. I still need to look at the callers and any tests of `primero` and `antes` to see whether they relied on those pictures existing first. A test should check that `Vigilar` returns promptly, even when the X connection is missing, and that `errorHilo` is still set in that case.